The texture-page upload and the mesh and room builds reach into the viewer's global state for the level and the fast-settings choice. Anything that wants to build or draw without the viewer has to poke those globals, the benchmarks included. The render code should take the level and that quality choice from whoever calls it, so the viewer keeps its own copy and other callers, such as benchmarks, can hold their own. Behaviour and texture quality must stay the same.

Today the texture-page code includes the viewer state header. `uploadPageTexels` reads `viewer.fastSettings` to choose between `gluBuild2DMipmaps` with a `GL_LINEAR_MIPMAP_LINEAR` minifying filter and the other path. `uploadTexturePages` takes its level from `viewer.level`. So the render layer depends on the viewer, and the benchmarks must assign `viewer.fastSettings` from an int range value just to time an upload.

I'll have `uploadTexturePages` take a `const RenderSettings&` and read the level from it. The page loop then passes `settings.fastSettings` on to `uploadPageTexels`. I give `uploadPageTexels` a plain `bool fast` and not the whole settings object, because the benchmark's `glUpload` calls it directly on pages it has already converted and needs nothing else. The early return on `texturesUploaded` stays, so the first call's settings decide what gets uploaded until the textures are released. The null guards stay too: a null level or null `pages16` still gives a count of 0. The header comment should stop mentioning the viewer and should point texels to model/texels.h.

The same settings object has to reach `buildRenderData`, `buildMeshRenderMesh`, the room group build and `buildTexturedFaces` in face_build.h, which probably uses the settings when it looks up pages. The viewer needs its own settings that it fills and passes in, and every caller of these functions needs a look. In the benchmarks, `fastSettings` becomes `state.range(0) != 0`. A test should check that fast and non-fast uploads still set the same filters as before, and that a level with no pages uploads nothing.